In the item grid, turning the mouse wheel while a cell's editor is open currently commits the typed text and moves the current cell. Any further digits then land in a different row than the user meant. The wheel should only scroll the rows, as the scroll bar does. The editor should stay with its own cell, keep its text and the focus, hide while that cell is out of view, and come back over it when scrolled back. Separately, Ctrl+V should let an owner paste blocks of cells, starting from the current cell or from the cell being edited. A single value should still paste into the editor's text.

Today the host grid's wheelEvent does two things. If an editor is open and FinishEditing fails, for example because the number text is invalid, it swallows the event. Otherwise it finishes editing and passes the event to TvlkStringGrid::wheelEvent, which moves the current cell. The existing test pins this down: "the wheel leaves the editor before it moves", with the 7 stored in row top+1. The invalid-number test likewise counts a third error message for the wheel. The trouble is that a user still typing feels the wheel as scrolling, not navigation. Leaving the editor and moving the cell means the next keystrokes go somewhere unexpected.

I intend to split on whether an editor is open. With no editor, the plain grid behaviour stays. With one, I accept the event, turn angleDelta().y() into notches by dividing by QWheelEvent::DefaultDeltasPerStep, and shift FirstVisibleCell by notches times QApplication::wheelScrollLines(). The current row and the edit cell do not change, and nothing is committed. A partial delta that rounds to zero notches does nothing. I could instead keep calling FinishEditing and only suppress the cell move, but that would still pop up the error message for invalid text. It would also end the typing session, which is exactly what the user didn't ask for.

Scrolling means the edit cell can leave the viewport. PlaceEditor currently returns early when CellBounds is empty. That leaves the editor where it was, floating over whatever row now occupies that spot. I will add EditCellInView, which is true only when the bounds are non-empty and the cell's right and bottom edges fit inside the viewport rect. When the cell is not in view, the editor moves to a negative position just outside the frame, at minus its own width and height minus one. It keeps focus and text, but it is never drawn over another cell or a scroll bar. Partly visible cells count as out of view for the same reason. When scrolling brings the cell back, the normal placement path restores the geometry, presumably through the existing GridScrolled and TopLeftChanged hooks. I should check that they call PlaceEditor.

For paste I will add an OnPaste callback. On the grid itself, the paste key sequence calls it with CurrentCol and CurrentRow, and this check comes before StartEditingWith, so Ctrl+V never opens an editor. Inside an editor, EditorKey checks ClipboardHoldsBlock, meaning the text has a tab or a line break inside it. If it does, it finishes editing into the cell, storing what was typed, and then hands that edit cell to OnPaste. A plain value, or an unset callback, falls through to the editor's own paste. A trailing newline like "2.5\n" is no line break inside the text, so that case needs care. It should probably be trimmed first so that it counts as a single value.

The tests need to pin down the following. After typing 7 and wheeling down, the float editor is still open, EditCell and CurrentRow are unchanged, the first visible row is past the cell, the editor geometry no longer intersects the frame, and focus stays in the editor. After typing 8 and wheeling up, the editor sits back at the cell's mapped top-left. Pressing Down then stores 78 in that one row. In the invalid-number test the wheel no longer raises a message, so the count drops to two. The paste test should cover three cases: a block from inside an editor, which stores the 5 and then calls OnPaste at (1,3); a paste on the grid, which uses the current cell; and "2.5\n", which pastes into the editor's text and leaves the editor open without calling OnPaste.